ZEP V1.X records copied sector by sector end with zeros after the last ping, filling out the last 2048-byte sector. The record walk reports these files as not whole ("no VORL"). They should count as whole, with the padding reported. A sector or more of zeros should still be flagged.

Today `Walk` reads the next ping header after each ping. When that read returns fewer than 4 bytes, or bytes without the ping magic, it sets the problem "no \"VORL\"" at that position and stops. Only a read of zero bytes counts as the clean end. A sector-padded copy therefore always fails, because its tail is zeros where a header is expected. I want a helper that takes over at that point. It checks that the bytes read are all zero, reads on until the end of the file or a full sector of zeros, and counts them. It accepts the count only if every byte is zero, the total is under one 2048-byte sector, and the file then ends on a sector boundary measured from the end of the 4096-byte header.

I don't want to accept any run of trailing zeros. That would hide a zero-filled truncation or overwrite. A non-zero byte, or a sector or more of zeros, still produces the problem. The bytes read must still be added to `size`. `stoppedAt` stays at the end of the last ping, so it equals size minus padding when the file is whole. `RecordWalk` needs a `padding` field and updated comments. The test should pin down that a file of 6144 bytes is whole with 1336 bytes of padding. It should also show that 8192 bytes is not whole and has no padding, with two pings and the same `stoppedAt` in both cases.